The screen benchmark can only run the program build that is compiled into it, so comparing another build (say an older release or a differently configured one) against the peer means rebuilding the benchmark. I want to point it at any program executable from the command line and keep today's behaviour when nothing is given, so builds can be compared quickly under the same setup.

Right now main builds the two Side entries with QUENDRAL_PROGRAM fixed as the program's command, next to the peer, which gets QUENDRAL_PEER plus the computed frame argument. The only knobs are --cold= and --warm=, parsed with strncmp prefixes and atoi. So the path to the program under test is settled at compile time. That is the whole limitation: nothing else in the cold or warm blocks depends on which binary it is.

I'll keep a std::string that starts as QUENDRAL_PROGRAM and let a --program=PATH argument replace it. This uses the same prefix-matching style as the existing options, and its prefix length is 10. Then the "program" side uses that string. Since the default is unchanged, runs without the flag behave exactly as before, and the peer side stays untouched. I'm not adding a matching option for the peer, because the comparison I want is between program builds against a fixed reference. I'll also document the flag in the usage comment at the top. An empty or bad path is not validated here. It will show up as the launch failing, which is acceptable for a bench tool. A quick check should confirm the default still runs the built-in program and that --program= actually launches the given path.